The build's final search in the volume's unallocated clusters can complete split checksum pages whose tails lie far from their heads. By then those pages are already written and recorded in provenance as unconfirmed. Today provenance can only revise the last page appended, so the report would still call a repaired page unconfirmed. Provenance has to record the true origin of any earlier page once that page is completed.

Today PageProvenance keeps an ordered list of runs in runs_, plus counts_ per origin. The only way to revise a page is ReviseLastPage. It decrements the count for the last run's origin, shrinks that run (popping it at zero), then appends the new page. That works for a repaired joint page at the tail, but the free-space pass goes back to pages deep inside earlier runs. I'll add RevisePage. It binary-searches with upper_bound on firstPage to find the run holding the page and returns quietly if none does, either because the page precedes the first run or because it falls past the end of the run it lands after. It then splits that run into three parts: a before part, the single revised page, and an after part. Empty parts are dropped, and the pieces replace the original run in place, so order is kept.

Two things need care. First, the after part's sourceSector must move forward by kSectorsPerPage for each page skipped. That applies only when sourceSector is non-negative, since negative means there is no source. Second, counts_ moves one page from the old origin to the new one.

Tests should check that a page in the middle of a run comes out as a single kFoundElsewhere run. The end-to-end test looks up page 99 and expects exactly that run. Splits at the first and last page of a run, and a page no run holds, are worth covering too.